Once a "Process All" run has renamed, resized or moved a folder of pictures, the main window gives no way to take it back. If a run goes wrong, every change has to be reverted by hand. The window should offer "Undo Last Run", which reverts the newest run and is available only when no run is going.

Today MainWindow builds Form1 from services_ alone, so the form's file changes go straight to disk and leave no record behind. To undo a run, the changes have to pass through something that writes them down. I'm adding a JournallingFiles member that wraps Files::Local() and writes into JournalFolder(). I pass it to Form1 alongside services_ and set form_.RunJournals to that same folder. Member order matters: files_ must be declared before form_ so that it is built first, because form_ holds a reference to it. I'm keeping the journalling in the host rather than inside Form1. That leaves RunJournals empty for any other host, and the button then stays disabled.

On the form, Command16 starts out disabled. refreshUndo() runs at load. It runs again whenever Label3's visibility flips, since that status line is up only while a run is going. Tests should check three things. The button stays disabled during a run and when the journal folder is empty. It enables once a run has left a step that has not been taken back. Clicking it reverts that run's file changes.